When only made views are in the layers window and no views are listed, the lens view should show the plate built from those made views, the same plate the export uses. When listed views are present as well, opening the lens view should be refused with the same error the export gives, so the preview and the export stay consistent.

The layers window lets the user add made views, such as a background and a logo, and set the frame count. The export already handles the case where only made views exist, and it refuses when the view list holds views too. The lens view probably takes its plate from the listed views only, so with no views listed it has nothing to show. I want the lens view to reuse the same plate-building path as the export, not a second copy of that logic, so the two cannot drift apart, and so the refusal reads the same.

The test needs to pin down both cases. With only made views and Frames set to 5, TForm1::LensViewClick should raise no errors and create a direct child widget named "LensView". After a view is imported into the list, a second click should produce exactly one error, and that error should contain "the view list holds views too". Whether opening the lens view twice creates a duplicate or reuses the first one still needs a look.